The player can show modal message boxes but has no way to ask the user for a line of text. Scripts that prompt for input need this. It should behave sensibly without a GUI: cancelling, or having no way to ask at all, should give back the default text. Tests need a way to script the answers, including a cancel.

Right now the backend abstraction only has Show, which takes a kind, buttons and CP932 text. The stderr default prints each box and returns its default answer. The recording backend answers from a queue of MessageAnswer values and keeps a record of every box. I'm adding a pure virtual AskText to MessageBoxBackend that returns an optional string, where nullopt means cancel. The public InputBox wrapper then turns a cancel into the default text. I keep cancel as an explicit value in the backend, not folded into the default text there, because a real dialog backend can tell the two apart. Callers only need the fallback.

The stderr backend can't ask anyone, so it always cancels, and InputBox hands back the default. The recording backend gets its own deque of optional strings. It pops the front entry and returns it, and an empty queue counts as a cancel. Text boxes are not added to records_, as far as I can tell. Tests should check three things: a queued text is returned, a queued nullopt and an empty queue both give the default, and entries are used in order. Every other MessageBoxBackend subclass now has to implement AskText, so those still need checking.